On a version 2 link, passes a terminal kept from before the link (unacknowledged ones, or ones swiped while no host was linked) reach the host mixed in with new passes, and nothing tells the two apart. The terminal should send its kept passes right after the Reply to Authenticate and before answering any further request, even one that came in the same bytes as the Authenticate. The host can then treat every pass that arrives before the answer to its first request as kept.

The host side now marks a pass as kept when it arrives after the Reply to Authenticate but before the Reply to the first request, which it writes as soon as authentication succeeds. That only works if the terminal keeps to the same order. A test terminal built on TerminalSession that gets Authenticate and a ReadValue in one chunk probably answers both in one receive call. Any pass it sends afterwards then follows the ReadValue reply and counts as new.

So I want the session to stop after it answers Authenticate and keep the bytes that follow. It can be proved that way, then the terminal sends its kept passes through pass(), and the next receive call, even one with no new bytes, reads and answers the waiting request. Another way would be to hand kept passes to the session up front and let it queue them ahead of the replies. But the slow-line terminal in the link tests sends passes one at a time on a timer and only then reads what the host sent meanwhile, so leaving the request unread fits how terminals are driven. What still needs a look is whether receive sets authenticated on the call that proves the link, since the slow-line test terminal relies on it to start sending passes.

The test should build the full handshake by hand: Hello, challenge, then Authenticate and a sealed ReadValue (sequence 3) in one byte string. It feeds those bytes to receive, sends pass 9, calls receive with nothing, and checks the exact order: Reply to 2 with Ok, then the Pass numbered 9, then the Reply to 3 with Ok and value 1. There should be exactly three messages, so a reply that came too early, or twice, would fail.